Some panel labels carry text a user needs to copy. Examples are the long file path in the export message, the test description on the import panel and the progress line. Today that text cannot be selected or copied. These labels should let the user select and copy their text. They should still act like labels: no Tab stop, no visible caret, Enter and Escape still reaching the panel's buttons, and the value reading back exactly as the program set it.

Labels are static windows, so their text cannot be selected. The natural replacement is a read-only multi-line edit, because the text can span several lines with "\r\n" endings. A multi-line edit, though, asks the dialog manager for all keys through WM_GETDLGCODE, so it swallows Enter, Escape and Tab. The panel's default button and its close action would then stop working whenever a click put focus in the field. It also shows a caret on focus, which suggests the field accepts typing. I'll subclass it the same way WatchList subclasses the list box, with SetWindowSubclass using id 1. The subclass's WM_GETDLGCODE handler strips DLGC_WANTALLKEYS and DLGC_WANTTAB from the default answer. Its WM_SETFOCUS handler lets the default run and then calls HideCaret. I'm not writing a custom window instead, because the edit already gives selection and copying for free.

Other code has to change too. The control needs a flag marking it selectable and must be built without WS_TABSTOP. Layout has to re-place the edit's text inside the label's margin after every resize or font change, centered when the label doesn't wrap. Reading the value has to give back the program's text with "\n", not the edit's "\r\n". A test should set text with a path and a newline and check that the value reads back unchanged and that no Tab stop is set. It should also select everything, copy, and check that the clipboard holds the "\r\n" form. Finally, with focus in the field, Escape and Enter should still fire the quit and run buttons.